A scripted model can be changed, saved, copied or run again while a run of it is still going. The change can come from another thread (the Python binding releases its interpreter lock during a run) or from the run's own density dependence function. Such a run then yields results that belong to no consistent model. While a run lasts, the model should refuse a second run, every change, a save and a copy with a clear run error, and accept them all again once the run ends.

A copy of a model should also use the user library the original actually loaded, not whatever library file sits on disk now.

Today TScriptModel has no notion of a run in progress. Change, Prepare, SetDensityFunction, Save and Copy all act on model_ directly, and nothing stops RunScriptModel from being entered twice on the same object. The binding lets other threads in while the run works. The run calls density dependence functions back on the caller's thread. Either way, script code can rewrite the stage matrix or the duration half way through a run, so the results match no model. Copy has a related gap. It reloads the snapshot through Load with model_->DllLoaded(), which loads the user library from the file again. If that file has changed since it was checked, the copy runs different code.

I want a flag on the model, an std::atomic<bool> running_, set by a scoped mark, TScriptRunMark. The mark's constructor uses exchange(true), so two runs racing to start cannot both get in; the loser raises EScriptError of kind Run with "The model is running; it cannot be run or changed until the run ends". The destructor clears the flag, so an error or exception out of the run still releases the model. A plain bool checked inside RunScriptModel would not do, because the binding releases the lock before the run starts. The binding must therefore take the mark before it releases the lock, or a change could slip in between. Each mutator then calls RefuseWhileRunning at its entry. The message is "The model cannot be changed while it runs", with ", nor saved" or ", nor copied" added for those two cases. Parameter setters probably go through Change, so they are covered there, but I should check that each one does.

For the library, I split Load into a private static Read that takes an optional shared TUserLibrary and gives it to the model through ShareUserDll before reading. Load passes nullptr. Copy passes model_->LoadedUserDll(), so the copy shares the bytes that were checked. The header comment on Copy has to say this now.

The test should try each of these during a run, both from the density function on the run's own thread and from another thread: a run, setting duration, replications and a stage matrix entry, setting a density function, a save and a copy. It should check the error kind and the exact text of each. It should also check that the run finishes with the model as it stood at the start, and that changes are accepted again afterwards.